Generating the next mip level of very narrow or odd-sized images gives wrong pixels. When a level is one pixel wide (or tall), the box filter pulls in a neighbour that is not part of that row or column: the next row's pixel, or memory past the end of the image on the last row. Each output pixel should be the rounded average of only the source pixels it covers, with odd trailing rows or columns dropped and each dimension never going below 1. Odd-sized textures at the bottom of a mip chain rely on this.

The existing tests only cover the ordinary cases. One checks a 2x2 block average. Another checks that the box filter rounds and drops the odd column; its comment gives the expected value as (1 + 1 + 2 + 2 + 2) / 4, so the sum carries a +2 rounding term. Nothing exercises a level whose width or height is already 1. My reading of the failure is that nextMipLevel always samples the pixel at x+1, and probably y+1 as well, without considering whether it exists. In a single-pixel-wide image, x+1 in row-major storage is the next row's pixel, and on the last row it runs past the buffer. The fix belongs in nextMipLevel itself. Where a dimension is 1, it should average only the pixels that exist: two pixels along one axis, or the lone pixel in the 1x1 case. Clamping the index would repeat an edge pixel and change the weights of the average. Dividing by the number of real contributors keeps 1xN levels exact.

The test I'm adding should pin down output sizes and values together. The cases use grey values, identical in all four channels, so the expectations stay readable. A 1x1 image stays 1x1 with the same value. 1x2 and 2x1 average to 4. 1x3 and 3x1 average the first two pixels and drop the third. 1x5 and 5x1 become two pixels, 2 and 10, with the trailing 100 ignored. A leak from that 100 would show up clearly in the result.

The odd 2D cases matter too. 3x2, 3x3 and 2x3 must all collapse to 1x1 from the top-left 2x2 block only. Each case is tagged with its width and height in the failure messages, so a mismatch names the shape that broke. I will also check that the existing rounding test still passes once nextMipLevel is corrected.